The CDDB test server currently picks its own loopback port and prints it on stdout, so the test harness has to start it, read that first line, and only then send requests. Tests should get a server that is ready to take connections as soon as it is constructed, without any handshake through the server's output.

Right now the server binary parses its options in pairs, namely --db, --log and the optional --mode, which defaults to normal. It calls ListenOnLoopback itself, prints the port, flushes stdout, and only then calls ServeCddb. That makes the parent read a line from the child before it knows the address, and any request sent before that line arrives is a race. I'd rather the test side open the listening socket first. A connection made right after the constructor returns then queues in the backlog even if the child has not reached ServeCddb yet.

So the binary will take exactly four positional arguments: the inherited listening fd, the database folder, the log file and the mode. Any other count exits with status 1. The fd is parsed with atoi. The mode mapping to kSilent, kEndless or kNormal stays the same, so an unknown mode still means normal. On the harness side, the CddbTestServer constructor must clear close-on-exec on the listener in the child before execl and pass the fd number. A test should check that requests made immediately after construction get answered.